The advanced options dialog has no test covering the IP address preference. We need to show that choosing a preference such as "Prefer IPv6" gets saved, comes back when the dialog is reopened, and goes back to "System order" when Defaults is pressed. Without that, this setting can silently regress.

The AdvancedOptions fixture already checks the history and metrics fields and the dependent check boxes. It uses helpers like withDialog, child, ok, closeWindow, stored, open, inDialog, click and values. The address family combo, "AddressFamilyList", has no such coverage yet. The new test picks "Prefer IPv6", confirms, closes, and expects stored()["Settings"]["AddressFamily"] to be "2". So the stored value is probably an index in which the IPv6 preference sits at position 2. That ordering needs checking against the dialog's combo entries.

After reopening, the combo should read "Prefer IPv6". The defaults button probably lives on the first tab, so I switch PageControl1 to index 0 before clicking "DefaultsButton". Then the combo should show "System order", and after ok, values().addressFamily should be 0. Testing both the persisted string and the in-memory value covers the save path and the reset path. I should also confirm that the defaults routine actually resets this field and not only the others.